Every form sets its button icons with bare integer positions into the small and large image lists, e.g. index 11 for search and 1 and 2 for OK and Cancel. Nobody can tell which picture a button gets without looking up the image list. The order-search form should pick its icons by what they mean, in the same way across the application, and each button should keep the picture it shows today.

Right now the TfrmOrdenTrabajoBuscar constructor calls DM_General->imgGrande->icon(11) for both search buttons. It uses imgChica->icon(9) for btnCliente and btnBuscarBlanco, icon(11) for btnBusVehiculo, and 1 and 2 for OK and Cancel. These magic numbers are the problem. Other forms repeat the same numbers, and any reordering of the image lists would quietly give the wrong pictures. So I'm swapping each number for a named Motif value: Search, PersonEdit, Ok, Cancel. Each name has to map to exactly the image its old index selected. Otherwise the mapping could drift between files.

I'm not adding per-form constants or helper wrappers. A single shared enum, taken by the icon() call, lets every form read the same way. The client forms, vehicle forms, listing forms and configuration form are being moved over together, so the mapping has to match everywhere. For example, 9 maps to PersonEdit here and in TfrmOrdenDeTrabajoAE, and 11 maps to Search in both image lists. Probably icon() still needs a look to confirm it accepts the enum, or converts it, for both imgChica and imgGrande. A test should check that each Motif value gives the same icon as the index it replaces, for both lists.